Every test file carries its own copy of a small helper that parses a JSON test document and aborts on bad input. Several also copy a widget-grab helper and a colour-bounds helper. The copies have drifted slightly, for example in their failure messages. The tests should share one definition so the copies stay consistent and new tests don't paste them again.

In this file, the anonymous namespace defines a parse function. It takes a QByteArray, hands its range to JsonRead::parseDocument and calls qFatal with the text if parsing fails. The same helper is repeated nearly word for word in many other test files. The fatal message differs between copies, and one copy takes a const char* instead of a QByteArray. I want a single parse in a shared test header and this file to include it. The widget-grab helper look and boundsOfColour are duplicated the same way, so they move to their own shared header.

One edge to check is the const char* caller. The shared version needs to accept string literals, probably through implicit QByteArray conversion. It should also not clash with the anonymous-namespace helpers that stay local. No behaviour changes. The existing tests compiling and passing is the check, though I should make sure the shared parse still aborts on bad input.